A batch run with millions of files keeps a record of every output written so far, so it can refuse a second source that would overwrite the first under the same output name. That record is held entirely in memory: each entry stores the output's name, the source's name and a text key for the source's identity. Memory grows with the run and becomes a problem on very large runs. The run should hold only a few bytes per output in memory, and the same-name check must still be exact.

Right now `writeOutput` builds a text key from the source's `FileIdentity` with the local `identityKey` helper, as device and inode joined by a colon. It compares that key with the `sourceKey` of the earlier writer and passes it to `recordWritten`. So `WrittenOutputs` has to store that string for every output, on top of the names and interned folders it already keeps. I am moving those records to an unnamed file on disk and leaving one 8-byte slot per output in memory. Once that is done, a formatted string stops making sense. Device and inode fit in two fixed-width integers in the record, and comparing numbers is cheaper and cannot go wrong on formatting.

In this file, `identityKey` goes away. The conflict test compares `earlier->device` and `earlier->inode` directly with `source.identity()`. `recordWritten` takes the `FileIdentity` itself, and `BatchOutputs` splits it into device and inode. The `mustStay` lambda gets reformatted but still calls `isSourceOfRun`. One thing changes for callers: `find` can now throw `Failure` when the records cannot be read back. I still need to check that such a throw from `writtenTo` ends up somewhere sensible, either inside the existing error handling around `writeOutput` or somewhere that reports it clearly.

Tests should cover three cases. Two sources with the same name but different identities, written to one folder, must give report 154 for the second. The same source reached twice, so with the same device and inode, must not be refused. Two inodes that match but sit on different devices must count as different. Output names with unusual UTF-16 must still come back exact from the on-disk record.